The root and power code carries two separate arithmetic helper sets: a double-double one under `dd` for the fast paths, and an extended-precision pair one for the slow paths. The routines are the same, only the number type differs. The fifth- and fourth-root file also keeps two copies of the logarithm series and two different fifth-root starting estimates. I want one generic set of pair arithmetic for both precisions, one logarithm helper and one fifth-root estimate. Every result must still round the same way, so the code gets smaller and easier to check.

Today the file pulls in both `dd_arith.h` and `ext_arith.h`. The fast paths, `pow_quarter_fast` and `pow_fifth_fast`, call `dd::two_square`, `dd::two_prod` and `dd::decided` on `dd::dpair`. The slow paths build an ext `pair` with `two_prod`, `mul`, `add`, `div` and `fast_two_sum`. On top of that there are two logarithm routines doing the same work. `log_parts` runs the atanh series in ext with a configurable term count and returns a pair split over `LN2_HI`/`LN2_LO`. `log_rough` is a hand-unrolled double copy of the series to s^7 with a single ln2 constant. There are also two fifth-root starting points. `fifth_root_estimate` uses a bit trick plus four Newton steps and reaches about 1e-13. `fifth_root_close` is a cubic plus correction and reaches about 6e-16.

The fix is to make the pair type a template over the element type and write the error-free primitives once for it. `log_parts` then becomes a template too. The fast path calls `log_parts<double>(b.m, b.e, 4)`. With four terms the Horner loop seeds 1/7 and folds in 1/5 and 1/3, which is exactly the series `log_rough` evaluated, so t still gets ln(base) well within the 2^-21 it needs. The only difference is that ln2 now arrives as a hi/lo pair, which I add back together. That can only help. I prefer this to keeping `log_rough` as a special case. A second copy of the series is precisely the duplication I want gone.

For the slow fifth root I drop `fifth_root_estimate` and start from `fifth_root_close`. The closer start tightens the bound on c from about 1e-13 to below 2^-50. The expansion y(1 + c − 2c² + 6c³) therefore leaves even less behind than before. The comment has to state the new bound. I also hold y as ext now. It is still the value of a double, so `two_prod(y, y)` stays exact, and `mul(y4, y)` no longer needs a cast.

Templates bring one hazard: deduction does not accept mixed argument types the way the old ext-only overloads did. Wherever a literal or a double constant meets a `T`, I add an explicit cast. That covers `div(..., static_cast<ext>(5))` and `LN2_HI`/`LN2_LO` cast to `T` inside `log_parts`. Any call that used to rely on implicit conversion would now either fail to compile or pick the wrong instantiation. I check each one rather than trust the compiler to flag it. The reduction of m into [sqrt(1/2), sqrt(2)) with e bumped must behave identically in both instantiations.

The same move touches the exp code. There the `dd::` calls lose their namespace, and `reduce` is shared by `exp_fast`, dropping its ext `a` field. Every other user of the two old headers probably needs the same migration. Whether `dd_arith.h` and `ext_arith.h` can then be deleted still needs a look. The includes that only `fifth_root_estimate` needed, for `memcpy` and `uint64_t`, may become removable as well.

Tests should pin down that both paths of both roots return the same correctly rounded results as before. I want bases just above and below sqrt(2)·2^k, where the log reduction switches. I also want exact powers (16, 32, 2^-1070), subnormal and very large inputs that go through `scale_down`, and random values where the slow result is compared with a fast result whenever the fast path decides. A direct check that `log_parts<double>` with four terms stays within 2^-21 of the true logarithm over [1, 2) guards the fast fifth-root shift.